The test suites build player records in several incompatible ways. The options-window and statistics tests use a short positional helper with a vague name, while the durability, signal, money-flow and free-games tests fill in PlayerRecord fields one by one, each in its own style. The "seasoned player" record lives on the machine fixture, so only fixture-based tests can use it. I want one shared way to state a player's name, statistics, reel speed and win-counter setting that every test can include. Each record should read the same wherever it appears, and all existing expectations must stay exactly as they are.

Right now this options test builds every record with a helper called `player(...)`. It takes the name, games played, total wagered, total won, bank, total invested and, optionally, reel speed and win-counter flag. It is used both to seed slot files through `writeSlot` and as the expected value in `QCOMPARE` against `readSlot` and `krovel::playerRecordOf(f->state())`. The name is ambiguous in a file that also deals with `player1` widgets, `playerFile` and `playerName`. Several other suites do not share the helper at all. The durability test has its own `someRecord()`. The signal test and the free-games run set `bank` and `totalInvested` by hand. The statistics-balance test builds `Player` with an immediately invoked lambda, and the money test calls `MachineFixture::seasonedPlayer()` and then adjusts bank and invested itself.

The cause is that the record builder grew locally in one place and was never moved anywhere others could reach. I will put a `playerRecord` builder, with the same argument order, into a support header, `support/player_records.h`, under `krovel::testing`. I will also move a `seasonedPlayer` there that takes the starting credit. That lets the money test drop its own arithmetic on `bank` and `totalInvested`. In this file the job is then a mechanical rename from `player(` to `playerRecord(` at every call, with the arguments untouched. That covers the data rows in `statistics_data`, the `writeSlot` seeds and every expected record. The sibling font and options-speed tests get the same rename.

I could keep `player` and add an alias, or extend `MachineFixture` with more static helpers. An alias keeps the vague name alive, though. Tying the builder to the fixture would force the durability test to pull in a fixture it does not otherwise need. A free function in its own header suits every caller.

The delicate part is the two trailing defaults. Existing calls such as `player("bob", 2, 40, 10, 4970, 5000)` rely on them, and the `Player` record in the balance test will drop its explicit speed and counter of 1. So the defaults probably need to be 1 and 1, and that has to hold exactly as before. Where a test used to start from a default-constructed PlayerRecord, I need to check what speed and counter that gave. The durability and signal records should pass 0 for both explicitly rather than inherit the builder's defaults. The free-games run passes 10 for speed explicitly. The collect test that writes a 1000-credit fresh player should be checked too, since whether its speed ends up as 1 or 0 could matter.

The `anUnreadableSlotIsCaptionedAndCannotBeEntered` case is worth watching. It writes Bob with speed 8 and expects `playerRecord("bob", ..., 1)` in memory after the failed switch, while the file still holds 8. The rename must not disturb that distinction. The 32-bit extremes in the statistics rows, `2147483647` and `-2147483647 - 1`, also have to pass through the builder's parameter types without narrowing. The parameters should therefore match the PlayerRecord field widths.

No behaviour of the program changes, so the test expectations themselves stay put. What has to be confirmed is that every suite compiles against the new header and that each rewritten record is field-for-field identical to the one it replaces. That matters most where hand-built records become builder calls and defaults could silently differ. The seasoned player built with `StartCredit` should equal the old result of adding the credit to invested and setting the bank.